Repeated stores into one large container that change an entry's length are slower than they should be. Today each such store moves the word offsets of every later entry in the cached entry index. A loop that writes entries near each other in a big cell array or struct list therefore pays for the whole tail on every write. Nearby successive stores should cost about the number of entries between them, not the container's size. Every reader of the index must still see correct offsets.

The held index (EntryIndexHeld) keeps one absolute word offset per entry. entry_index_shift moves every entry that starts after the changed word by delta. A store that grows or shrinks one entry therefore costs a pass over the rest of the table. Many stores into a large container near the same spot repeat that tail work again and again. Callers also read the table directly: index_carry_hint does it through held.offsets[j], and entry_index_offset goes through the raw pointer from entry_index_table.

I plan to make the shift lazy. The held index gets a pending shift and a position shift_from, and entries from shift_from on are taken to be shift words further than offsets[] says. When the next shift comes near the last one, only the entries between the two boundaries need fixing before the pending range moves. That makes the cost the distance between the changes.

Anything that reads through the raw pointer needs settled values. So entry_index_table first writes the pending shift out and resets it to zero. Point lookups go through a new entry_index_at instead. The lookup in entry_index_table is split off into an index_slot helper so entry_index_offset can read without settling. Appends read the raw table, so they settle first too.

Both new fields have to move with the struct in the move constructor and move assignment. A freshly built slot resets them to zero. The settle loop adds in uint32_t so that a negative shift wraps cleanly. Callers also need a cheap way to ask whether an index exists, and entry_index_held covers that.

Tests should pin down two things. Interleaved near and far shifts, of either sign, followed by a lookup must give the same offsets as shifting eagerly. entry_index_table and entry_index_offset must agree after pending shifts.